The mapping between character columns and display columns, with TABs expanding to the next multiple of the tab width, exists only inside the code-edit control as two caret member functions. Other code needs it for any line, not only for an edit line. It should be callable on its own from the shared text helpers, with the same results the control gives today.

Today TCustomCodeEdit::CaretToDisplayColumn and DisplayToCaretColumn each walk the line with UTF8NextChar. A TAB advances the column to the next multiple of tabWidth_, any other code point counts as one. Past the line's end, one column is one character. The walk is tied to lines_ and tabWidth_, so nothing else can reuse it without copying it. I'm moving both loops into free functions in the qv helpers, next to FindLineEnd. They take a string_view of the line, a 1-based column and the tab width. The header comment states the contract. The two methods become thin wrappers that keep their own row bounds check.

The arithmetic must stay the same. DisplayColumnOf counts at most X-1 characters, then adds IntMax(0, X-1-n) for columns past the end. CharColumnOf stops once col reaches D-1, then pads with D-1-col characters. A D that falls inside a TAB gives the column after that TAB. Tests should pin down TABs at several offsets, multibyte characters, columns past the end, empty lines, and the round trip between the two functions.